The print worksheet window does not own the questions it previews. It draws them into the shared addition-module arrays. The labels show the operands, but the printed answers are read back from that shared state. Anything else that draws questions into those arrays can leave the printed sheet's answers out of step with the preview.

The window should hold its own set of questions, so the preview and the printed sheet, answers included, come from that one set. Pressing New and choosing a level, even the current one, should both produce a fresh set for the chosen level.

Today, `CmdNew_Click` reads the level from the combo's item data and calls `NewWorksheetSet`. That function loops over `worksheet::Questions`, calls `AddModule::DrawQuestion(n, level)` for each, and copies `AddModule::FirstNum[n]` and `SecondNum[n]` into `Label1` and `Label2`. `Combo1_Click` only forwards to `CmdNew_Click`. When printing, `currentSet` rebuilds the set from two sources: the operand text comes from the labels, and the sum comes from `AddModule::SumNum[n]`. The printed set is therefore half widget text and half module-level state.

That split is the real problem. The arrays are shared, and the exercise window draws into the same module. The sums printed on a worksheet can probably drift from the operands in the preview if other code redraws between preview and print. Even without that, the window cannot state what its set is. The exercise window is being moved off `AddModule` onto the question generator and a sheet of its own, so the print window should go the same way. That lets the shared arrays stop being the source of truth.

I'll keep the set as a `QList<Question>` member in the window. `setNewQuestions` will call `Randomize()` and then `questiongenerator::generate(level, worksheet::Questions, Rnd)`, and fill both operand label arrays from the result. `worksheetSet` (renamed from `currentSet`) will take the operands and the sum from that same list instead of from label text.

I considered keeping the label text as the printed operands and only moving the sum. I rejected it because it keeps two sources for one question. With a single list, the printed sheet is the previewed set as it is.

`CmdNew` and `Combo1::activated` will both connect straight to `setNewQuestions`, with a comment saying that choosing the same level still makes new questions. `Form_Load` will call it too. The forwarder `Combo1_Click` and `NewWorksheetSet` go away. `Label1` and `Label2` become `m_firstOperands` and `m_secondOperands`, while `Label3` and the line arrays keep their names. The `qint16` level and loop variables become `int`. The header needs the `question.h` include, the new member and the renamed declarations.

For edge cases, the control arrays are indexed from 1, while the list is indexed from 0 and read with `at(n - 1)`. The generator therefore must return exactly `worksheet::Questions` entries, or `at()` will fail. That contract needs a look in the generator. The combo index is still clamped with `qMax(0, …)`, so an unset combo falls back to the first level. Printing cannot happen before a set exists, because `Form_Load` fills one before `cmdPrint` is enabled. Calling `Randomize()` on every new set also needs a look: if it reseeds from the clock, two quick presses might repeat a set.

A test should create the window, let it set questions, and check that `worksheetSet` agrees with the operand labels for every position, with each entry's sum taken from the same question. It should also check that drawing questions elsewhere, for example through the exercise window, leaves the print set and its sums unchanged. Another check is that activating the combo on the current level replaces the set. Finally, the level in the combo's item data should reach the generator: every generated question should belong to that level, however the generator defines it.